The station only learns which images are approved while the line database is reachable. When the server is away, the station has no list at all and cannot tell approved images from unapproved ones. It should keep the last approval list it fetched, with the time of that fetch, in its local journal, so it can still judge images offline and report how stale the list is.

The record store header has no way to persist the approval list. The line database can list every approval, revoked ones included, but that list lives only in memory. Migration 4 in the store adds an approvals_cache table and a single-row approvals_fetch table. I am adding two store methods. SaveApprovals replaces the whole cached list and the fetch time in one transaction, so a crash never leaves a half-old, half-new list. LoadApprovals returns the list with an empty fetchedAt when nothing was ever saved. An empty string is enough to mean "never fetched", so I use it instead of an optional. I am using the replace-all approach instead of an upsert so that approvals dropped on the server also disappear from the cache.

The header now needs ImageApproval.h. Tests should cover several cases: save then load round-trips every field, including revocation data. A second save fully replaces the first list. Loading before any save yields an empty list and an empty fetchedAt. Revoked entries survive the round-trip.